Several tests cut the "Audio Renderer" out of a rendered graph so they can hang their own sink on the PCM output, and each one repeats the same search-and-remove code. That code should live in one shared place. When no renderer is present, the failure message should say which filters the graph did have.

Today each test walks graph.Filters() looking for the friendly name "Audio Renderer". It asserts that one was found, takes the pin connected to the renderer's first input pin, and calls RemoveFilter. The WAV Dest test and the Running test that prerolls but refuses to play carry identical copies of this. Other tests probably do too, and that still needs a look. If the renderer is missing, the bare ASSERT_TRUE(renderer) says nothing about what the graph did contain.

I'll put a RemoveAudioRenderer helper beside WaitForEvent and FilterNames in the shared test support, and declare it in the header. A helper that returns a value can't use ASSERT. So it uses EXPECT_EQ on RemoveFilter and, when nothing matches, calls ADD_FAILURE with the FilterNames list and returns nullptr. Callers then keep a one-line ASSERT_TRUE on the returned pin. That way a missing renderer still stops the test before it connects a null pin. The helper returns at the first match, where the old loops kept the last, as it only needs to handle one renderer.